The version upgrade test forces one failure at a hand-picked step, the seventh insert into tbl_comp3_item, to check that a half-done upgrade can be retried. That is brittle and covers only one point. Failed starts on an older layout, and on a project in use, should be covered separately.

Today versionUpgrade has a data row, "3.00, a seed row fails". It is recognised by its tag ending in "fails". For that row, StepFault is armed on "insert into tbl_comp3_item" with a count of 7, and the test checks that the fault fired before the usual tbl_room and tbl_version checks. The 7 is tied to the current order of the seed rows, so any change to the seeding moves or hides it. It also probes a single point of failure. The startup fault sweep already runs preInitProject on a seeded project. It is the better home for this, probably because it can fail each step in turn rather than one chosen step.

So I drop the row, the fails flag and the arm, fired and disarm calls from versionUpgrade. It goes back to checking plain upgrades from each stored version. In the sweep I split the combined OldInUse seed into two cases. InUse covers history past the retention, a tbl_ip_port_mac row with its update_time, and the network row. OldLayout drops tables and recreates tbl_ip_port_mac without its times. That way an older-layout upgrade and an in-use start fail independently. I still need to check whether StepFault is used anywhere else in this test file, or whether its include and helper can go.